The HTML reader needs three fixes, and tests that hold them in place. CSS borders on a paragraph, or on a div that wraps several paragraphs, do not reach the document. Text that sits inside a table but outside any cell should come out in source order. Examples are stray text between cells, text before the first row, a paragraph inside tbody, and bold text after the last row. A document read from an empty or hostile file should still have at least one paragraph for the caret. Borders should keep their style, colour and width, and a box border should frame the whole group of paragraphs.

The reader's block formatting has no notion of borders yet. So a style like border-bottom on a p, or border on a div, is parsed as CSS and then thrown away. I want each of the four sides to carry width in points, a style and a colour. Each side should be written into the paragraph's PAPX. For a box, the usual model of paragraph borders applies: the left and right sides go on every paragraph inside it, the top only on the first, and the bottom only on the last. The paragraphs then draw as one frame instead of a stack of separate boxes. The test should check that the middle paragraph has neither top nor bottom but does have a left side. It should also check that "2px dashed #ff0000" gives stbDashed, colour 0xFF0000 and width 1.5, since a px is three quarters of a point.

The reader can leave empty paragraphs around block boundaries. So the border test should collect only the non-empty ones and assert that there are exactly four. It should not depend on raw indices.

Table text is the second concern. Browsers move misplaced content out of the table, but for an editor the useful result is plain. Nothing is dropped, and the text reads in the order it appears in the source. I'll compare the normalized body text across four cases: text between cells and rows, text before the first tr, a p inside tbody, and inline bold after the last row. Whitespace normalization keeps the expected strings like "a stray b after c" free of paragraph-break details.

Last, the load currently ends by combining char runs. An input with no content can probably end with zero paragraphs, and the caret then has nowhere to sit. I'll make the load add one empty paragraph when the count is zero. The hostile-input loop will also assert at least one paragraph, so every odd input there pins this down, and not only an empty string.